The play-stage suite spends a whole extra movie run on one check: that a crumbling ledge that fell away is back at once when the hero returns to the start after losing a life. The game-over test already plays a bottomless stage where two lives are lost and the hero comes back at the start in between, so it should also cover the ledge's return. The separate test should go, and the suite should run faster without losing that coverage. The crumbling-platform hazard test also has a pile of step-by-step assertions that could be tightened to the platform's own states.

Today the ledge behaviour has its own test, ACrumbledLedgeIsBackWhenTheHeroComesBackAfterALostLife. It compiles a custom blk101 with a crumble at x=240 y=216, width=2, delay=30, over an empty grid. It plays 400 steps with --level blk101 and scans every step for the moment the hero leaves [240,192] and the moment he is back there with lives 2. It then asserts that the fall came after step 30, that he was back within 180 steps, and that he is still on the ledge 20 steps later. That is a full movie just for this.

TheLastLifeLostLeadsToGameOverAndOnePressPlaysTheFileAgain already loses two lives under a bottomless stage, so the hero comes back at the start once in between. I'll prepend "thing crumble x=160 y=72" after the marker line, so he starts on a ledge. Going by the old test, where a crumble at y=216 puts him at y=192, he should stand at [160,48]. The ledge crumbles beneath him, he falls out, loses a life, and comes back. The check then becomes: find the first step after started where the hero JSON reads stand, facing right, hearts 5, lives 1, whip 1. That is the first standing frame after the return, since before the first death he has more lives. Twenty steps later, player must be [160,48].

I keep the 20-step offset for a reason. A single standing frame could be a respawn frame before gravity acts. Still standing at [160,48] twenty steps on means the ledge is really there and holding. If it were still gone, he would fall away through it. I'll attach back to the message so a miss shows which step was found. I'm dropping the explicit "within 180 steps" bound; the 20-step check covers what matters, because a ledge that waited for its own return would not be under him.

Standing on the ledge before each fall adds steps, so the run needs more time before GAME OVER and the menu. I'm moving leave from play+800 to play+1000, and again follows it at leave+40. The existing check that lost minus started exceeds 2*96 only gets easier with the extra standing time. The menu-before-again assertion is what should catch it if 1000 is still too short. The dead-hero line before lost still expects lives 1 and hearts 0, which the ledge does not change. The doc comment gains a sentence about the ledge. The old test built its empty-grid stage inline, with no helper of its own to look at. I'm placing the expected hero string in a named constant, kBackOnTheLedge, next to StateStep.

In the hazards test I want the crumbling-platform section to assert the platform's states, not the hero's exact heights. It should hold for kLeastWarningSteps and still warn, then hold three more and no longer hold. After kReturnSteps with him standing in its place it still does not hold, and after walking right for 21 steps it holds and does not warn. The intermediate hero y checks and the split Hold(Right, 20) plus Hold(0, 1) collapse into that. The comment about the Ground layer moves next to the Layer assertion it describes.

What the tests should pin down, then: the platform warns for at least its least warning time, falls, and stays away while the hero stands in its place. It returns once he is clear. A hero coming back after a lost life finds the ledge under him at once and stays on it.